The test synth only remembers the last value each parameter was modulated to. That means a test cannot check the sequence of deliveries over time. We need to confirm that a step slot drives its route on the quantum clock, step by step, at the expected quanta.

Right now the test synth's parameterModulated override writes into the values map, keyed by id and voice index. Each call overwrites the one before it. After several quanta have gone by, all I can read is the final value. I can't tell whether the step slot fired at each step boundary, in what order, or with the modulated flag set. Polling value() between advances could work, but a single advance can deliver more than once, and anything in between is lost.

So I'll have the listener also append every call to a plain vector of records holding id, index, value and the modulated flag. The map stays as it is, so existing tests that call value() don't change. The new automation test clears the history before each advance and keeps only volume deliveries for index 0 that are marked modulated. It pairs each one with the clock's current time. That way the test can pin down the exact times and step values, including that play-once stays on the last step.